Tinting bright pixels inside a rectangle of a 16-bit surface costs more than it should. Each pixel is only one table lookup, yet the per-pixel loop bookkeeping weighs as much as the work itself. This runs over whole regions, so the time adds up. The tint should run faster while producing exactly the same pixels, including at the ragged ends of rows.

Right now tintBrightPixels clips the rect, walks each row, and for every x from left to right replaces row[x] with tinted[row[x]]. The table from tintTableFor does all the real work, so each iteration is a load, a lookup and a store, plus an index increment, a compare and a branch. That loop overhead is about as costly as the pixel itself. I'll move the row work into a small helper that handles four pixels per round. It reads all four values before writing any of them, which lets the loads overlap. A plain tail loop then covers the last zero to three pixels. An inner loop over a pointer range fits better than unrolling inline inside the y loop, and the row arithmetic and clipping stay as they are.

Edge cases: rows narrower than four pixels go straight to the tail. An empty or inverted range, where right is at or below left, must do nothing. The round count is a signed division, so a negative span yields no rounds, and the tail test pixel < end fails immediately. A test should compare the result against the old per-pixel loop for row widths zero through nine. It should also use rects that run partly off the surface, so every remainder is exercised.